Five test fixtures (registration, registry text, registry, tools and activation) each repeat the same setup: create a scratch temp directory, point TESK_REGISTRY_DIR at it, and remove it afterwards. This copy-paste is easy to get out of sync and tedious to extend. All of them should share one scratch-registry setup and teardown.

Right now RegistrationTest derives straight from ::testing::Test. Its SetUp builds a "/tmp/tesk_registration_XXXXXX" template, runs mkdtemp and asserts the result is not null, keeps the path in dir_, and sets TESK_REGISTRY_DIR to it. Its TearDown calls remove_all on dir_. The other fixtures do the same thing and, apart from ActivationTest's extra library setup and teardown, differ only in the middle word of the path. I plan to move this into one shared base, ScratchRegistryTest, in scratch_registry.h. It takes that word as a constructor argument, so each fixture just writes a one-line constructor passing "registration", "regtext", "registry", "tools" or "activation".

For RegistrationTest I can delete SetUp, TearDown and dir_ completely. Its helpers, Get and the bool-returning one, stay as they are. I should check that nothing in this file still reads dir_, or else the base has to expose it. ActivationTest has extra setup and teardown, so it has to call ScratchRegistryTest::SetUp first and stop if HasFatalFailure, then call the base TearDown after dlclose. The existing tests should keep passing unchanged, and that is what confirms the environment is still set up correctly.